When a user types a value that a table refuses, the message they get depends on where they typed it. In the grid, a value like "dez" in a price column is not reported with the same severity as in the form's field editors. Every screen that writes user input into a table should report a refused value in one consistent way: a bad number shows as an error.

Right now TDataSetModel has its own local Attempt helper, used by PostPending and setData. It treats EAbort as already reported and passes any other Exception to MsgAviso. TCampoLookup::Gravar and TCampoVinculado::Gravar each have their own try/catch. They call Mostrar in every branch and send other exceptions to MsgErro. That gives three copies of one policy, and the grid copy has already drifted. The conversion failure "'dez' is not a valid floating point value" is expected as MessageKind::Informacao in the model test. The TfrmProposta "nao numerico" case also expects Informacao today. I move the policy into one shared GravarPelaTela that runs the write, keeps silent on EAbort, reports any other exception once, and returns whether the write was accepted. Fixing only the grid's call would just leave the next copy free to drift.

The widgets must still call Mostrar after every outcome, so I call it once after GravarPelaTela instead of in each catch. TCampoVinculado still refocuses its editor through the deferred timer when the write is refused. Validation that aborts on its own must stay untouched. For the price-maximum case the tests should still expect Aviso, while the non-numeric cases in both tests now expect MessageKind::Erro.